The print dialog still lets the user choose a page range, a selection, the current page, odd or even pages, and reverse order. A print job ignores all of these and always prints one whole copy of every page in order. Offering controls that do nothing misleads the user. The dialog should show only the choices a job honours, such as copies and the PDF file option.

Today printDialog builds a plain QPrintDialog and sets its options to PrintToFile and PrintShowPageSize. That already keeps selection, current page and collation off. It does not remove the page range group, whose widget name is probably gbPrintRange, or the reverse-order checkbox. Qt's options do not cover either of them. As the comment I plan to write notes, Qt shows the range group again each time the dialog is shown, because a printer queue could take a range itself. So hiding these widgets once after construction is not enough; Qt brings them back on show.

My approach is to subclass QPrintDialog and override setVisible. After the base call, when the dialog is becoming visible, I find the children named gbPrintRange and reverse, then hide and disable them. This runs after Qt's own show-time layout, so the hide holds. I look the widgets up with findChild and skip any that are missing, so a Qt build that names them differently simply leaves them alone rather than crashing. printDialog then uses the subclass, and I update its comment to mention reverse order.

The test should open the options pane in the shown dialog, check that copies stays visible and enabled, and check that none of the range, selection, current-page, page-set, reverse or collate widgets are visible and enabled.